The struct that carries one request read from a connection is called Exchange. That name suggests a request together with its answer, but the struct holds only the incoming side: the parsed request, its HTTP version, keep-alive and preflight state, and the route match. Readers of the server loop and the reader have to dig in to learn this. The type should get a name that says it is the request as read, and the behaviour should not change.

Today read_request returns an optional Exchange. In Server::Impl, respond, respond_watched and write_response take it, and the connection loop binds a reference to it. The header comment already calls it "one request read from the connection." It carries req, version, keep_alive and fields such as is_preflight, early and match. None of that is the response. write_response builds the outgoing message from a separate Response. So "Exchange" is a misleading name. I'm renaming the struct itself instead of adding an alias. An alias would leave two names for one thing, and it is an internal type in orvane::http, so probably no outside code spells it.

This is a pure rename. The struct definition changes, along with the read_request declaration and definition, and in this file the three member signatures and the local reference in the loop. The local variable named exchange can stay, since it still reads fine. The long read_request signature needs its continuation lines re-indented to the new width. I should grep the project for any other use, such as tests or docs that mention Exchange. No new test is needed. The existing server tests building and passing is the check that behaviour is unchanged.